With --passi, vortel-valuta writes each puzzle's solving path as text only. That is hard to follow when you want to see how a puzzle is broken down, or show the path to someone. We want the path as pictures too: one SVG image per step, kept in a folder the user names, with a separate subfolder per puzzle and an HTML page that lists the puzzles' paths in order. A picture or the page that cannot be written must not go unnoticed. The run should say so, once per puzzle, and end with a file-error status. The other puzzles are still rated.

Today the batch driver gives each entry to `answer`, which runs on many worker threads at once. For a puzzle it calls `valuta::process` and sorts the result as rated or unrated; the four kinds also hold damaged and unreadable. After the run, `final_status` turns those counts into the exit code. Only text is produced. For the new option, `process` has to know which entry it is drawing, because the folders are numbered per entry. It also has to be able to say that a picture failed. So I am widening it to take the entry number and an optional `PictureError*`. It returns `kExitFile` when a picture or the puzzle's part of the index was not written. Puzzles that are not rated still close their part of the index with the status word.

In this file, a `kExitFile` from `process` needs its own kind, `kNotDrawn`. I could have folded it into `kUnrated`, but that would be wrong. The failure is a file problem whether or not the puzzle was rated, so `final_status` must map it to `kExitFile` alongside `kUnreadable`. The user also has to learn which path failed. I will format the path and `strerror` into one message and send it through `answers::progress_message` rather than raw stderr, so it does not tear the progress line that other threads are updating.

The index has to be written once, after all workers finish, and it has to know how far to go. The entries are answered out of order on many threads. So `Run` gets an atomic `last`, which each puzzle raises to its number with a compare-exchange loop. The loop stops as soon as the stored value is already at least this number, so a smaller number never lowers it. A plain store would race, and a lock would be heavier than needed. Afterwards `with_index` writes the page up to `last`. It keeps the run's status unless the index itself fails, in which case it returns `kExitFile`. Damaged or unreadable entries do not raise `last`, which seems right because they have no folder. Whether the index copes with gaps in the numbering is something to check in `write_index`.

I also want the folder checked before any work starts. A long run that only finds out at the end that it cannot write would lose everything. `pictures_ready` calls `prepare_directory` right after the inputs are opened and exits with `kExitFile` and a clear message if that fails. When `svg_dir` is null, both helpers are no-ops, so runs without the option behave as before. Option parsing elsewhere rejects an empty `--svg=` and rejects `--svg` without `--passi`, because hints or ratings alone have no steps to draw. The usage text needs a line describing the layout: DIR/0001/passo-001.svg and DIR/index.html.

One edge case is the message buffer, which is sized generously because the path comes from the user and `snprintf` truncates rather than overflows. Another is that `PictureError` is filled per call on the worker's stack, so no state is shared between threads there.

Tests should pin down several things. A run with `--passi --svg` on several puzzles should produce one folder per entry, one picture per step, and an index that lists them in order. An unrated puzzle should still appear in the index with its status. An unwritable directory should fail before any rating, with `kExitFile`. A picture that fails mid-run should give exactly one message line and exit `kExitFile` while the other puzzles' output is intact. Running with `-j` greater than 1 should give the same index as a single-threaded run.